When a folder walk uploads a folder full of files to a server that verifies uploads only by size, each file is followed by its own SIZE command. For a folder of many small files that is one extra round trip per file, which slows mirroring noticeably. Where it is cheaper, a folder's uploads should be checked together with one listing of that folder after its files are sent. A file damaged on the server between upload and check must still be found and reported just as a single upload's failure is. Lone files and folders whose listing would be far larger than what was sent keep the per-file check.

Today UploadLevel runs one loop over level.entries. For an Enter entry it calls UploadSubfolder, and for a Send entry it calls host_.UploadFile and then shows FileDone progress. Whatever check the engine does after a STOR happens per file, inside the upload. That costs a SIZE round trip each time, and nothing at the walk level can combine them. The engine can defer its upload checks and settle them later (DeferUploadChecks, SettleUploadChecks). What is missing is the walk deciding when to defer, and a host hook to settle the deferred checks and report failures.

I'll pull the file loop into a new UploadFiles. It counts the Send decisions and batches only when there are at least two and the receiving folder's entry count is no more than MaxListedPerBatchedCheck (16) times the sends. The plan does not record that count yet, so TLevelPlan needs a receivingEntries field. DecideUploadLevel fills it with remote.size() and DecideDownloadLevel with local.size(). On the first Send I ask the engine, through RunOnEngine, to defer checks. After each successful upload I collect the entry in a list. Before entering a subfolder I settle the batch, because the check lists the current folder and the engine must still be there. I settle again after the loop, covering both a normal end and a break on !GoOn(). If an exception escapes, I still try to settle, swallow any second failure, and rethrow the first. A deferred check must never leak into a later, unrelated upload.

The host interface gains a CheckUploads method, so every host needs one. The transfer host hands off to a new TFileTransfers::CheckDeferredUploads. That method settles the checks, maps each failure's server name back to the sent entry through ServerName and TransformName, and reports it with ReportVerificationFailure, as a single upload would be reported. The console-style host settles its own engine's checks and corrects the tally. Files that went to the pool were already checked there. The test host records batch sizes and damaged names.

The test should build a tree with three top-level files, two in a subfolder, and one lone file deeper down. It then checks that the batches are {2, 3} with subfolders first and that only the lone file and the ".part" name get a SIZE. It corrupts c.bin just before the MLSD that checks it and expects only c.bin to be flagged, with its .part kept. A later single Put should verify by size again, which shows the deferral ended with the walk.